When a user's callback renames a helper node while an operation such as a reload or unload is running, the rename is sometimes never followed. The helper keeps its old prefix afterwards. Every such rename should be applied once the operation is over, so the prefix matches the helper's name.

In OnNodeNameSet, a rename outside any phase goes straight to ApplyHelperRename. During a phase, it is noted through NoteHelperRenameDuringOperation only when IsUsersCallbackOfPhase() says a user's callback is running. Otherwise the rename falls through and is dropped. That test probably misses some ways a user's code runs mid-operation, for example a callback fired by another callback's own link or delete. Those renames are lost, and the helper's prefix goes stale.

The operations themselves rename only their records' nodes, never a helper. So any helper rename during a phase comes from the user, and I can note it unconditionally rather than tighten the callback check. One case is not a user callback: a failed operation's cancelled hold that puts such a rename back. That rename should already be noted, but I still need to check that noting it a second time does no harm. Tests should pin down two things: a helper renamed from a nested callback during a reload gets its new prefix afterwards, and a failed operation leaves the noted rename intact.